The skinned push button does not look skinned. It is a plain Qt push button that keeps a UI style value and never draws with it, so it shows the platform's button in every theme while the other skinned controls follow the theme. It also lacks what stored windows set on it: where the glyph sits against the caption, the gap between them, glyphs holding a disabled picture, and a handle property that older windows write. The button should draw the style's button artwork at any size, lay out glyph and caption, and take its transparency and focus look from the style.

Today TsuiButton is a QPushButton subclass. setUIStyle stores the style and calls update(), but nothing reads it when painting, so Qt's own look wins. setGlyph masks the pixmap by the colour of its bottom-left pixel and hands it over as the icon, so Qt decides where the glyph goes. The clicked lambda emits OnClick and, if the button still exists and modal_result_ is not zero, sets the modal result on the TForm that owns it. Apart from setHint passing the hint to the tooltip, those three pieces of behaviour are all the class does.

The cause is the base class. A QPushButton lays out and paints its own face, so a skinned face has to be composed from the first pixel up. The hover, press, keyboard, default, cancel, modal-result and auto-repeat logic is common to more than one skinned button, so I am placing it in a new TsuiCustomButton. That class composes each paint off-screen from the style's three-frame strip. TsuiButton then inherits from it and overrides four steps: UIStyleChanged, PaintFace, PaintCaption and PaintFocus. Styling a QPushButton with a style sheet or a QProxyStyle would not cover the file themes or the strip frames, so I am not taking that route. The modal result moves into the base, which has a ModalResult property. The OnClick emission and the form hand-off probably move with it, and I still need to check that they do.

PaintFace stretches the frame over rect() with DrawNineSlice, which lets one strip fit any size. When a glyph is present, it measures the caption and places the glyph according to layout_: blGlyphLeft, blGlyphRight, blGlyphTop or blGlyphBottom. Caption and glyph are centred together with spacing_ between them, which defaults to DefaultSpacing. A glyph whose width is exactly twice its height holds two frames: the right half is used when the button is disabled, and a single-frame glyph is greyed instead. The computed caption position is stored in text_origin_, so that PaintCaption draws the caption exactly where the glyph layout left room for it. A press moves the glyph, and the caption of an enabled button, by one pixel each way. A disabled caption is drawn twice, first in white offset by one pixel, then in grey. Without a glyph, captions fall back to the base's drawing. An empty caption counts as zero size, so the glyph centres alone. The transparent colour now comes from the glyph's top-left pixel through TopLeftColour, where today it comes from bottom-left. That difference needs a deliberate look, and a test should fix whichever pixel is meant.

UIStyleChanged sets the transparency from the file theme when one is in force, and from the built-in theme table otherwise, using ButtonTransparentBool in both cases. The base applies a style while it is being constructed, before dispatch reaches this class, so the constructor calls UIStyleChanged again after resizing to DefaultSize. The MacOS and BlueGlass styles mark focus with a bold caption, so PaintFocus only draws the base's rectangle for the other styles.

A few smaller things have to come along. setGlyph(QPixmap) stays as a wrapper, so existing callers keep working. A Glyph property takes a QImage. The layout accessor is named buttonLayout because QWidget::layout() already exists. ResHandle is kept as a property that reads 0 and ignores writes, so stored windows still load. setHint is now provided by the base. Callers that used QPushButton members such as setText need checking; the base offers text() and setText as aliases for the caption.

Tests should fix the following. textOrigin() for each of the four layouts at a known size, font and spacing. The right half of a two-frame glyph being drawn when disabled. Transparency following the style. A bold caption instead of a focus rectangle in MacOS and BlueGlass. An 80 by 27 default size. ResHandle reading 0.